The test helper that builds a German locale with localedef still assembles a shell command string, quotes the folder path by hand and runs it through /bin/sh. The helper should run localedef directly with a plain argument list, matching how the other test helpers now start external programs, so that no shell quoting is involved.

BuildGermanLocale concatenates "localedef -i de_DE -f UTF-8", a ShellQuote'd target path and "2>&1" into one string. It then calls tqtest::RunShell with an output buffer that nothing ever reads. The only thing it uses is the exit status. localedef can exit with 1 and still write the locale because it reports warnings that way, so 0 and 1 count as success and anything else gives an empty string. Elsewhere in the tests, mkfifo, ffmpeg and the evc runner already go through tqtest::RunProgram with an argument vector, and the comment on RunShell says it is kept only for callers not yet moved over.

I'll pass {"localedef", "-i", "de_DE", "-f", "UTF-8", folder + "de_DE.UTF-8"} to RunProgram and take .exitCode. The status check stays as it is. The unused output buffer and the redirect go away. This file then needs ProgramRun.h in its includes. I expect TestMedia.h can be dropped, since it was probably only here for RunShell and ShellQuote, but the build has to confirm that. One case I still need to check is what exitCode RunProgram reports when localedef is missing. It must not be 0 or 1, so that the test still skips or fails instead of pointing at a locale that was never written. The existing German-locale test should still pass unchanged.